Writing a data disc fails, or goes wrong, when file names use non-ASCII scripts. Every byte above 0x7F in a name we hand to xorriso is written as a four-character octal escape. Deep folders with Chinese, Japanese or Korean names then blow up to lines longer than xorriso accepts. Valid UTF-8 names should reach xorriso at their real byte length, while bytes that are not valid UTF-8 must still survive exactly. Separately, listings of an image that contain symbolic links should be read correctly, with both the link's path and its target.

Today `XorrisoQuote` keeps only printable ASCII as it is. Everything else, including each byte of a multi-byte UTF-8 character, becomes a backslash and three octal digits. A three-byte CJK character turns into twelve bytes, so a long path of such names grows about fourfold. Since xorriso reads command lines of limited length, deep trees overflow it. The fix I want is to copy a complete, valid UTF-8 sequence through untouched. Any byte at 0x80 or above that does not start one stays escaped: a lone Latin-1 byte, a cut-off sequence, or an encoded surrogate. `Utf8SequenceLength` in the name codec should give me that test, returning zero when the bytes at the cursor are not a well-formed sequence. The loop therefore walks a pointer rather than single chars. The octal output moves into a small helper because it is now used from one branch of three. `DecodeXorrisoQuoted` must still give back the same bytes, which it should, since raw high bytes inside a quoted word need no decoding.

`ParseXorrisoLsdl` currently decodes everything after the first quote as one quoted word. For a line starting with 'l' the text is the path, an arrow, then the quoted target. That probably fails to decode or yields a wrong path. I split at the last "' -> " and decode the target from after the arrow. Then I cut the text down to the closing quote of the path and decode that. The listed entry needs new `link` and `linkTarget` members, and the callers that read listings still need a look.

Tests should pin exact quoted forms: quote and backslash as octal, newline as octal, mixed UTF-8 passing through, and a lone byte, a truncated sequence and a surrogate escaped per byte. They should also keep the round trip through xorriso's single-quote printing, and check that a link line yields both path and target.